Several converter test files each carry their own copy of the same scaffolding. Each one has a per-process scratch directory under TMPDIR, source and target catalogue paths, a HOME redirect and restore, teardown cleanup, a whole-file Contents reader, and small Call/Result wrappers around the engine entry point. The copies have drifted. Some Call variants return the error code, others the engine result, and one switches between the two by operation. This makes tests harder to read and easy to get subtly wrong. The records-conversion test, like its siblings, should rely on one consistent shared setup instead of its private duplicate.

The records-conversion test fixture builds everything itself right now. In SetUp it makes a directory named records_conversion_ plus the pid under TMPDIR (or /tmp), sets source_ and target_ to old.crz and new.crz inside it, saves HOME, and points HOME at that directory. TearDown restores HOME, removes the directory and clears the error state. The file also defines its own Contents, Call and Result. Call clears the error, runs EngineEntry and returns Errors().code. Result returns EngineEntry's value. Other converter tests hold near-identical copies with different directory prefixes, and their Call signatures differ: some take a key and return the engine result, others return the error code. That inconsistency is the real hazard. The same name means different things in different files.

I want this fixture to derive from a shared converter fixture template. Tests that need a plain fixture can use it with its default, and the parameterized end-to-end test can instantiate it on TestWithParam. The shared base should own dir_, source_, target_, the HOME swap and teardown. The records-specific SetUp then only calls the base SetUp first, copies catalogue-v2-50.crz into source_, splits the .records file into kCatalogueRecordLength chunks, and calls StartProgram and ClearError. Contents is brought in from the shared testing namespace with a using-declaration. Call and Result are assumed to come from the same shared support code. I'd rather settle on one meaning for each: Call returns the error code, Result returns the engine value. A per-operation switch like the one in the build-operations test hides which one the test means.

The convert-faults test, which currently uses Call for the engine value, has to switch those sites to Result with the cell passed positionally. The build-operations test moves to the smaller support headers, because it uses a single path rather than source and target. Includes such as unistd.h, cstdlib, fstream, iterator and engine_entry.h can be dropped where nothing else needs them.

The tests should behave as before. Every existing expectation must still pass unchanged. That confirms the shared fixture reproduces the old directory, HOME and cleanup behaviour, and that each Call or Result site kept its meaning. Directory names no longer differ per test file, so it is worth checking that concurrently running test binaries still get distinct scratch directories.